When a kept still layer is put back down over a frame, its colour pass is clipped only to the single rectangle around everything the layer covered. If the layer covers scattered areas, such as two opposite corners, that rectangle spans nearly the whole picture, and the pass runs over large areas where the layer shows nothing. Output is correct, but the fragment work is wasted on every frame the layer is reused. The pass should touch only the neighbourhood of the pixels the layer actually covered, with the same picture as before and its resources freed when the layer is forgotten.

Today `KeepLayer` reads the layer's coverage mask back with `glReadPixels`, one byte per texel with rows bottom up. It scans each row for the first and last nonzero byte and folds these into one bounding rectangle stored as `coverLeft`, `coverBottom`, `coverWidth` and `coverHeight`. `PutDownLayer` enables the scissor test with that rectangle and draws a single oversized triangle with no vertex input: `kLayerVertexShader` builds the positions from `gl_VertexID`, and `layerVertexArray_` is bound only because one must be. Every pixel inside the rectangle runs the layer shader, even where the mask is empty.

The cause is that one rectangle is the only shape a scissor can give. Coverage that is sparse or far apart inflates the box until it is close to the whole frame. Using several scissor rectangles would mean one draw call each, and building triangles per pixel span would make a huge vertex list. I want a coarse grid instead. I'll split the frame into 16-pixel square cells and mark a cell as touched if any covered texel falls in it. Within each row of cells, I'll merge runs of adjacent touched cells into one rectangle, emitted as two triangles. That keeps the vertex count proportional to the number of runs rather than to pixels, and it is still one draw. I'll put this in a new `KeepCoveredCells`, called from `KeepLayer` where the bounding-box loop is now. The readback itself stays as it is.

The vertices are in clip space, mapping pixel edges through 2·p/width − 1 and 2·p/height − 1. Cell edges therefore land exactly on pixel boundaries, and rasterisation should cover precisely the cell's pixels. The last column and row of cells are clamped with `std::min` against width and height, so frames whose size is not a multiple of 16 get partial cells rather than quads overhanging the edge. Winding does not matter because culling is already disabled before the draw. If nothing is covered, `cellVertices` is zero and `PutDownLayer` returns early, just as `coverWidth == 0` did. In that case I still upload an empty buffer, which GL accepts.

Several other pieces have to move with this. The vertex shader takes `a_position` at location 0 instead of deriving it from `gl_VertexID`. The layer's state replaces the four cover integers with a buffer name, `cells`, and a `GLsizei` vertex count. I'll generate that buffer lazily, counting it in `liveObjects_`. I'll set the attribute pointer while `layerVertexArray_` is bound, using the `BindVertexArray`/`BindArrayBuffer` helpers so any binding cache stays consistent. `PutDownLayer` disables the scissor test instead of setting it, and since it clears `applied_` beforehand, later draws probably re-establish scissor themselves, though that deserves a look. `ForgetLayer` must push `cells` onto `deadBuffers_` and zero both fields, or the buffer leaks when the layer is dropped or resized.

I should double-check that calling the binding helpers inside `KeepLayer` does not disturb state that code after it relies on. The depth copy that follows rebinds framebuffers explicitly, so it is probably fine. The row arithmetic in the mask loop also needs care: rows are indexed from the bottom, matching the readback order, so `y(bottom)` is the low edge.

A test should render a layer covering two separated patches, for instance opposite corners, and check that the composited picture matches the previous single-rectangle result pixel for pixel. It should pin the emitted geometry as well: touched cells only, runs merged per row, and partial cells at the right and top edges when the size is not a multiple of 16. Empty coverage should draw nothing. Forgetting the layer should release the cell buffer so the live object count returns to where it was.